Ingesting large batches is slow because the hash tables for terms, video ids and term–video pairs outgrow the CPU caches. Each row's lookup stalls on memory before the next row's lookup can start. Batch ingestion should get faster without changing how terms and videos are numbered.

In the per-batch loop, InternInt hashes each key with Mix64(key ^ seed_) and then probes slots_. The table is large, so the probe nearly always misses cache. Nothing warns the memory system ahead of time, so every row pays the full latency one after another. I want the Aggregate loops to first resolve all video numbers in row order and fetch the slot for a row some fixed distance ahead. That needs a const PrefetchInt that finds the same home slot InternInt would, using IntHash(key) & mask_. I am moving the mix into a private IntHash so that InternInt, HashOf and the prefetch all share one formula and cannot drift apart.

A prefetch is only a hint. It is harmless if Grow later changes slots_ or mask_, and it does nothing for a stale key. The order of interning stays the row order, so video numbering by first appearance is unchanged. Tests should check that numbers match one-at-a-time interning, including across a Grow.